Runtime error messages such as "Subscript out of range" and "Overflow", which the item collection raises, are fixed English strings. Translators cannot pick them up, so users of a localized build see untranslated errors. These messages should be translatable like the rest of the UI.

In the anonymous namespace, OutOfRange throws KelvaraError with a QStringLiteral "Subscript out of range". CheckRoom throws "Overflow" when the row count reaches int32_t max. QStringLiteral produces a compile-time literal that lupdate never extracts, so these texts never reach a translation file. These helpers are free functions outside any QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which means including QCoreApplication. I'm using "Error" as the context so that identical messages thrown from other places, such as the stat list's StatID and the number conversion's overflow check, share one translation entry instead of being duplicated under class contexts.

The English text and the throw conditions stay exactly as they are, so behaviour without a loaded translator doesn't change. Any code or test that compares error text against the English literal probably still passes, but that needs a check. Other throw sites using the same literals should get the same treatment. A test can confirm that the English messages are unchanged and that lupdate extracts both strings under "Error".